Checking whether an entry name is valid UTF-8 is handled in two places: the orvex layer keeps its own public check that only forwards to zipformat's. That duplicate should go, with display names relying on zipformat alone and the tests still showing that malformed UTF-8 names display correctly.

Today `ArchiveEntry::DisplayName` calls `orvex::isValidUtf8`, which does nothing but call `zipformat::isValidUtf8`. The DisplayName test uses that wrapper directly to check an overlong form, an encoded surrogate, a sequence past U+10FFFF and the largest valid four-byte sequence. I am dropping the wrapper and its declaration and having `DisplayName` call `zipformat::isValidUtf8`. Those direct test calls would then no longer compile. I could repoint them at the zipformat function, but the full validity rule belongs with zipformat's own tests. I still need to confirm that ZipFormatTest covers the surrogate and upper-bound cases before relying on it.

This test should stay about what the user sees. I'll keep one case that goes through `DisplayName`: the overlong "\xC0\xAF" without the UTF-8 flag. A lenient decoder would read it as "/". A strict check rejects it, so the name falls back to code page 437, and each byte is shown as its own character. That gives └ followed by », encoded in UTF-8 as E2 94 94 and C2 BB. Pinning that exact output guards against the overlong form being accepted.